In the UTM conversion dialog, the "Cachekoord. suchen" button is always greyed out, and so are the "Cache suchen..." buttons in the waypoint calculator. Users cannot pull a cache's coordinates into these tools and have to type them in by hand. The buttons should let the user pick a cache by name and fill the matching coordinate fields from it. Hemisphere choices the user already made should be kept. If no cache search is available, the buttons should stay disabled.

Right now UtmDialog builds a local "Cachekoord. suchen" button and disables it unconditionally, and it keeps no pointer to it. The root cause is that the dialog has no way to reach the name search. The clean fix is to let the caller pass one in: an optional std::function returning std::optional<std::string> holding the chosen waypoint, with an empty optional meaning the user cancelled. The button is enabled only when that function is set, so existing callers that pass nothing keep a disabled button. On click I first run takeFields() so values typed but not yet taken are not lost, then call chooser, and only if it returns a waypoint do I hand it to model_.takeCacheCoordinates. The header needs the <functional>, <optional> and <string> includes. The button becomes a member search_ with a searchButton() accessor so tests can reach it.

CalculatorDialog gets the same treatment, with one button per group. Where the chooser is opened from (probably the main window) still needs a look. A test should check three things: clicking fills degrees and minutes from the cache, a hemisphere the user set stays as it is, and a dialog built without a chooser has its button disabled.